The picture test for the start-up windows sits in a fixture with a generic name, and its instructions tell people to filter by that fixture. As more screens and test files join the UI test binary, that name is likely to clash, and the filter would miss render tests kept elsewhere. I want a fixture name that is specific to the start-up windows and a documented filter that picks up every render test.

Right now the fixture `Telas` derives from `testing_support::ModulosTest`, and its `SetUp` reads `CP_RENDER_DIR` into `pasta`. `RenderInicio` builds a `TFSplash` and sets its text and gauge. The header comment tells people to run `--gtest_filter=Telas.*`. That ties the filter to one fixture. Other test files in the same binary are getting their own fixtures, and a second class named `Telas` in another translation unit would probably be a one-definition-rule clash, since this one is not in an anonymous namespace. The bare name also says nothing about which screens it covers.

So I'll rename the fixture to `TelasInicio` and change the comment to filter on the test name instead, with `*.Render*`. Picture tests in any fixture then run together, as long as their names start with `Render`. The catch is that any future test named `Render…` gets swept in, so that prefix becomes the convention. The test body and `SetUp` stay as they are. I still need to check that nothing else, such as scripts or docs, names `Telas.*`. To verify, the new filter should still select `RenderInicio`.